The tracer reports what a process's standard streams refer to only at the moments it follows, such as a dup2. When a program closes its standard output and opens a file that takes descriptor 1, later writes go to that file without any report. Separately, when the run's input is /dev/null, a shell's "> /dev/null" is reported as the run's input. Both should be reported correctly.

Today sayDescriptor emits an "fd" event only for redirections the filter follows. A close(1) followed by open() slips past, so nothing says that descriptor 1 now points to a file. I want each process to remember what its descriptors 0 to 2 were last said to refer to, using "" for the run's own input and output. At a write or read I compare the current target from targetOf with that memory, and when it differs and the descriptor isn't closed I emit the "fd" event before the data event. The fast path through toOurOutput needs the same check, or a stream that goes back to the run's output would never be reported. The memory has to be copied to the child at fork, and sayDescriptor has to update it so a followed redirection isn't reported a second time. Keeping that memory looks cheaper and more complete than trying to track every open that reuses a low descriptor.

The /dev/null case comes from targetOf. It matches on device and inode and prefers "the run's input" at descriptor 0, or whenever the file isn't also the run's output. Above descriptor 0, a link naming /dev/null should keep that name. The tests need a spawn_cases "reopen" mode that writes to a reopened descriptor 1, checking the path and that the write event comes right after it, plus a shell run with </dev/null that writes to /dev/null.